The JSON dump and the byte-order conversion each decide which record types hold a 4-byte number through a tool-local helper, instead of the store's shared definition. Both should use the single definition, so the rule for which types are numbers lives in one place and cannot drift.

Right now show_json prints a value bare instead of as a JSON byte string when block_text::holds_number(r.type) is true. to_native_numbers uses the same predicate to decide which values get their 4 bytes reversed when the order is not kNative. The store header already has nvstore::is_number_type, which holds for types 1, 2 and 5. Keeping a second copy in block_text means the dump and the swap could disagree with the store if one side changes. So I am calling nvstore::is_number_type directly at both sites rather than keeping the wrapper. I am also putting a matching is_text_type for types 3, 4 and 7 next to it, since text values with their zero byte probably want the same single-source treatment.

After this, I need to check whether block_text::holds_number has any remaining callers. If it does not, I can delete it. Behaviour only stays the same if holds_number returned true for exactly types 1, 2 and 5, and I still need to confirm that. A test should pin it down. Types 1, 2 and 5 should appear as bare numbers in the JSON and get byte-reversed in non-native order, but only when value_bytes_in_block() is at least 4. Every other type that has a value should still come out through json_bytes.